In the ask panel, the sample context line can clip descenders and commas when the editor font has tall line spacing. Nothing shows which answer Enter will take. The panel's height also does not follow the sample line.

Users need to see at a glance which answer Enter picks. The sample line should read cleanly at any font.

Today ShowQuestion sets the editor font at kContextPoints directly on context_ and its document. The widget's height does not change with it, so a font with larger line spacing gets its lower part cut off. The panel's own fixed height does not change either. Focus goes to the proposed button, but in some styles a default frame or a focus frame that was set programmatically is faint or invisible. So the user cannot tell what Enter will do.

I'll centralise the font handling in SetContextFont. It sets the font and then fixes the height to lineSpacing plus twice the document margin (rounded up) plus twice the frame width, but never less than kContextHeight. FitHeight then sizes the panel from the context height, the layout spacing, and the larger of the old remainder and the bevel's size hint. The constructor calls SetContextFont too, so the first layout already fits 12-point text.

MarkProposed sets default and bold together on Ye and Umlo. Bold is added because the default frame alone is unreliable. When the panel is not asking, it is passed TagCancel, which clears both.

For the focus frame, WA_KeyboardFocusChange makes it render as if the user had tabbed to the button. A test should check that only the proposed button is default and bold, and that the widget height is at least lineSpacing for a large font.